When a client opens the devhost's event stream and then closes its side, the server should notice that the client is gone and end its stream, not keep it open and hold it indefinitely. The mock email service's hang fault should likewise end when its client leaves, so dead clients do not use up all workers.

Today the /events stream in the devhost probably only finds out a client has left when a write fails. A client that has half-closed its side (SHUT_WR) and is waiting for nothing keeps that stream open, so its resources are held. The fix I want is for a stream to end once the peer has closed its side, by watching the socket for end-of-input rather than waiting for the next failed write. I will pin this down at the end of ARequestThatDoesNotComeWholeIsRefused. It connects, sends a GET /events, and shuts down writing. It then posts a /_host/message with an emailStatus so there is an event to push. The test expects recv to return 0, meaning the server closed the stream.

The mock service's "hang" has the same problem. In MisbehavesOnDemand I make four clients give up after 200 ms each, matching the worker count that comment assumes. A further verification call must still get a 204. That only works if a hang stops when its client leaves. The fault test's hang delay drops from 5 to 1. I also add a verification call with no bearer token, which should get 401.